A catalogue run currently drives its front end like a screen. It says which status-bar panel gets which Japanese string, formats the page date itself, and tells the host to hide, clear or show the preview. That ties tessaly-batch and the test host to the main window's layout, and puts display wording inside the run logic. I want the run to report what happens: it started, a page began, an image was read, skipped or made, it failed, it ended. Each front end then decides how to show those events. The main window's visible behaviour must stay the same.

Today `MainRunner` is a thin adapter. `setStatus(panel, text)` writes to `window_.statusPanels` after a bounds check. `deselect`, `hidePreview`, `clearPreview` and `showPreview` touch the list and the preview directly, and `restoreWindow` forwards to the window. The meaning lives in the run. It calls `setStatus(0, kStopped)` and clears panels 1 and 2 in `showStopped`. It holds strings such as `kReading`, `kSkipped` and `kFinished`, and it includes `QLocale` to format the page date. On every exit it calls `setInputsEnabled(true)` and then `restoreWindow()`. Any front end that has no status bar still has to accept panel numbers and interpret them.

The cause is that the host interface is shaped like the main window. I will replace it with events, each having a default no-op body so a front end overrides only what it shows. The events are `runStarted(total)`, `deselected(index)`, `pageStarted(date)`, `imageStarted`, `imageRead`, `imageSkipped`, `imageFinished(number, thumbnail, method)`, `pagesFinished`, `runFailed` and `runEnded(outcome)`. Another option is to keep `setStatus` and add events next to it. I am rejecting that because the run would still own panel numbers and wording, and the two paths would drift apart. Moving the strings and the date formatting into `MainRunner` lets the run's core lose its `QLocale` include.

In `MainRunner` I give the panels names (step 0, phase 1, counter 2). `runStarted` locks the inputs and shows the counter as " 000/ 000   ". `pageStarted` hides the preview, writes the short locale date in the step panel, and writes 画像読込中 in the phase panel. `imageStarted` sets the counter, formatted from number and total through `counterText`, and clears the preview. `imageRead` shows the file name and hides the preview. `imageSkipped` shows ファイル作成スキップ. `imageFinished` shows the method (フィルター処理 or 通常圧縮) and the thumbnail at `kRunPreviewOffset`. `pagesFinished` blanks all three panels. `runFailed` writes 処理は中断されました。 and clears the other two panels, which is what `showStopped` did. Since the panel indices are now private constants, the bounds check in `setStatus` has no job left.

One edge case needs care: the final ファイル作成終了 message. I only want it when the run completed and the browser question was not asked, because that question already says the catalogue is finished. `question` records that it was asked when the kind is `RunQuestion::OpenBrowser`, `runStarted` resets the flag, and `runEnded` checks the outcome together with the flag. A second edge case is that `runEnded` now calls `window_.restoreWindow()` but not `setInputsEnabled(true)`, which the old sequence called first. I need to confirm that `restoreWindow` brings the inputs back, or re-enable them explicitly. In `CatalogRun::execute`, `runFailed` sits in its own try/catch before `reportFailure`, so a throwing host cannot hide the error. `runEnded` is also guarded.

Other code has to follow. tessaly-batch probably implements the old calls and needs to move to the events. `FakeRunHost` logs each event as a line such as "started:3" or "made:1 plain", and records thumbnail sizes in `imageFinished`. The run itself must emit `pageStarted`, `imageRead`, `imageSkipped` and `imageFinished` where it used to set panels, and those places still need a look.

Tests should pin down the order of events: `deselected` before `runStarted`, and for each image `imageStarted`, then `imageRead`, then either `imageSkipped` or `imageFinished` with the right method. `pagesFinished` must come before the browser question. On failure, "failed" must come before the error is shown. `runEnded` must come last on every exit and carry the correct outcome, including nothing selected and cancelled.